Parsing large block mappings and flow sequences is slower than it should be. This is worst in documents made mostly of simple `key: value` lines and of lists like `[a, b, c]`. For every key, `:`, scalar and `,`, the scanner builds a token and queues it, and the parser then peeks and takes each one through its state machine. The common plain entry and the common scalar item in a flow sequence should be read in one step. The resulting document, the error messages and the positions must stay exactly as they are now.

Right now `fetch_next_token` does all of its per-token setup inline before it looks at the character. That setup skips to the next token, checks for a tab after a block scalar, checks for a quoted-only character left outside quotes, stales simple keys, computes `token_column_` (allowing for tabs in the indentation) and unrolls the indent. Every token in a block mapping pays this cost and also goes through the `tokens_` queue, followed by a parser `peek`/`take` for each state.

I want two fast paths that the parser can call directly. One is `take_plain_entry`, used at a block mapping key or just after a `-`. The other is `take_flow_item`, used inside flow sequences. Both have to do the same pre-token work as a normal fetch, so I am moving that work out into `prepare_token`. It returns false on an error and is marked always_inline so the ordinary fetch loses no speed. The fast path might prepare a token and then decline it with `none`. To avoid preparing the same token twice, a `token_prepared_` flag tells the next `fetch_next_token` to skip the preparation and clear the flag. I also considered recognising the shapes in the parser from tokens already peeked, but the tokens would still be built and queued, and that cost is what I am trying to remove. Reading straight from the text in the scanner avoids it.

The fast paths may only run when they cannot change anything observable. For `take_plain_entry` that means: the queue is empty (`tokens_head_ == tokens_.size()`), there is no error, we are not inside a flow collection, stream start has been produced and stream end has not. For `take_flow_item` it means an empty queue, no error and a flow level above zero. Inside the reader, `none` is required whenever block ends would have to be handed out first or a tab stands before the key, since `fetch_value` would reject that. It is also required when the key is not in the mapping's column. The one exception is a new mapping opened deeper, where the parser checks `block_indent()`. For a flow sequence, the item must be followed by `,` or `]` on the same line; otherwise it could be a key, and the reader declines. In every declined case the tokens must still be available through `peek`/`take`.

In the parser, I need a `block_mapping_value_after_indicator` state for an entry whose value is not a plain or quoted scalar. I also need `add_plain_entry`, and `open_plain_entry_mapping`, which is called after `block_entry` in both sequence states. Two tokens, `entry_key_` and `entry_value_`, hold what the reader returned, and `block_indent()` exposes `indent_`.

Tests should compare the fast path against the token path for several cases. These include nested mappings under `- `, keys opened at a deeper indent, and tab before a key or value. They should also cover a quoted-only character just before a key, the tab-after-block-scalar error, and flow items at a line end or followed by `:`. Error messages and error offsets must match the ones produced now.